An engine that has already run one project still builds every result item from scratch for the next, and some series are filled outside the shared path. Running another project, with different years and series, on a used engine should reuse that run's items and give exactly the figures a new engine gives.

When `m_pShortLoanArray` does not exist yet, `MinusShortLoan` creates the series. It then fills years 0 through `m_objCalcYear.nCalcYear` with its own `new (std::nothrow) CConsumptionLoanClass`, sets `CALC_OUT_OF_MEMORY` and returns FALSE on failure. `AppendSeriesItem` is becoming the single place where series items come from. It will take them from the engine's stock, so items left by an earlier run can be handed out again. It also asserts at compile time that every item is a result object. The finiteness check will rely on that with a plain `static_cast`. A loop that allocates directly gets no reuse and breaks that guarantee, so this loop has to go through `AppendSeriesItem` too. The same goes for `CalcBalance`, `AppendFund` and `AppendShortLoanItems`.

The out-of-memory path should still return FALSE. I still need to confirm that `AppendSeriesItem` sets 13002 both when taking an item fails and when `Add` throws. I also need to check that a reused item comes back zeroed, since the shortfall loan years must start at zero. A test should run one sample project, then the next kind on the same engine, and require every `tagYEARBALANCE` to match a fresh engine's byte for byte.